The launcher hands links it gets from server replies and web pages (website, forum, the "more" jump link, the forced-update page) straight to the desktop, whatever their scheme. A link to a local file or a desktop entry could open files or run programs. Only real http or https web pages with a host should reach the browser, and anything else should be logged and dropped. Pressing start also fails silently when the game cannot be launched. The user should see an error, and the window should stay put instead of hiding for a game that never appears.

Today `onOpenWebsiteClick` and `onOpenbbsClick` only check that the link is non-empty before calling `QDesktopServices::openUrl`. `checkLauncherMinVersion` accepts any valid absolute URL. Whatever scheme the reply carries goes to the desktop. I want one invokable gate, `openExternalUrl`, that QML and C++ both use. It parses the link with `QUrl::StrictMode`, lowercases the scheme, and passes the link on only if it is valid, has a host, and is http or https. Otherwise it writes a debug line capped at the first 200 characters of the link and returns false. An empty link fails the validity or host test, so the old isEmpty checks can go. The forced-update check also gets the scheme test, so its dialog does not promise a page it will not open. `QDesktopServices` then moves out of the other source file.

`startGameBtnClicked` ignores the result of `m_game->start()`. When a copy is already running, it queues show, raise and requestActivate on the root window because the window has already hidden itself. A cleaner approach is to return a bool: true only when the game actually started. On failure it shows `message_game_start_failed`, and the QML side probably hides the window only on true. With that, the queued re-show is no longer needed. I also add `makeGameExecutable`, a thin const wrapper so callers can fix the executable bit through the view model.

Tests should pin down the URL rules: an uppercase scheme is accepted, while file, other schemes, a hostless http link and an empty string are rejected. Recording opened URLs through a URL handler works for this. A test should also cover the false return and the shown message when start fails.